The log class's header does not say what is safe to do from code that reacts to it. Views connected to the added/removed signals, and the file and verbose writers that observe every message, cannot tell whether locks are held or what they may call back into. The threading and locking contract should be stated plainly so that callers avoid deadlocks and stale indexes.

Today the header only says that `message()` returns nullptr for an out-of-range index and that taps run on the appending thread. It says nothing about locks. Someone writing a slot for `addedMessages()` cannot tell whether calling `count()` or `message()` from a direct connection will deadlock. A tap author cannot tell whether the tap may log, or whether `removeTap()` waits for a call already in flight. `startDelayTimer`/`stopDelayTimer` also sit among the public signals, so they look like ordinary API someone could connect to. The fix is to write the contract into the header next to each declaration. I am not changing the interface. The wording should also explain when nullptr actually happens: a queued `addedMessages()` that arrives after a `clear()`.

These comments promise behaviour that must be true in the implementation, so I need to check it there. That means confirming that the signals are emitted without the lock, and that taps are called with no lock held just before the message is stored. I also need to confirm that `removeTap()` blocks until no call to the tap is running, and that the timer signals are emitted under the lock. A tap that logs would recurse, so the header forbids it rather than guarding against it. Tests should cover three things. A directly connected slot must be able to call `count()` and `message()` without hanging. A queued add that is delivered after `clear()` must get nullptr. `removeTap()` must not return while the tap is still executing.